Several tests guard a gtest assertion with a bare one-line `if` and no braces, such as `if (HaveValidator()) EXPECT_EQ(...)`. Those assertion macros expand to statements of their own, so the unbraced form can draw dangling-else warnings or style-check complaints and reads ambiguously. These conditional assertions should be written so their scope is explicit, with no change to what any test checks.

In the desktop launcher test, the validation of both the icon launcher and the drag launcher sits under an unbraced `if (HaveValidator())`. The same pattern turns up elsewhere: font-table install checks guarded by `c.activeAlready`, a `chown` assertion guarded by `c.foreign`, a multi-line `EXPECT_EQ` under `if (face == 1)`, and the waterfall spacing check under `if (i > 0)`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` switch internally. An outer unbraced `if` around them is the shape compilers flag as an ambiguous else, though gtest's macros are written to keep that warning away, and it is easy to misread when a streamed message follows.

I'm only wrapping each guarded assertion in braces, keeping the condition and the assertion exactly as they are. I'll leave the conditions in the `if` rather than folding them into the assertion arguments, because skipping the check when the validator is absent or the case doesn't apply is the intended behaviour. No new tests are needed. The existing ones should pass unchanged, and the build should stop emitting warnings at these sites.